When a document begins with a UTF-8 byte order mark, the columns reported for findings on its first line do not match what editors show, because editors hide the mark. First-line columns should count from the character after the mark, consistently in every output form (gnu, json, key-value). Other lines should stay exactly as they are.

In `runCheckCommand` the findings take their positions from the check, which probably counts columns in bytes and includes the three mark bytes. So on line 1 every column is off by the mark's size compared with an editor. I want to record whether `documentBytes` starts with the mark before the check runs, because the check takes the bytes over. Then, once `result.findings` is filled in, I correct the line-1 positions once. Since every output form is built from that one findings object, all of them agree. I prefer this to stripping the mark before checking. The check may depend on the mark itself, and I don't want to disturb its offsets or whatever it reports about encoding.

The correction applies only to findings with `line == 1` and `column > 0`, so a column of 0, which probably means "no column", is left alone. It subtracts the mark size but never goes below 1. That way a finding placed on or inside the mark, such as one at the start of the file, stays at column 1. The test writes a marked file with several findings and checks the gnu form's ids and line:column pairs. Line-1 findings should land at 1:1 and 1:16, and a finding on line 2 should be unchanged. The test also checks that json reports line 1, column 16.